The function that judges a day list has grown into one long body that is hard to read and to change. It picks the encoding, writes the result file or standard output, judges each row, keeps cells beyond the headings and draws a progress line, all inline. The output handling in particular is stuck in this file and cannot be reused or tested on its own. Please break it into small, named pieces with the same output and messages. Also, an unwritable character in the heading is reported as line 1 even when the headings sit on a later line.

Today judgeDayList does everything in one place. It opens the input and works out the encoding in an if/else: either the named one, upgraded to Utf8WithBom when the file starts with that mark, or detectEncoding. A ResultSink class sits in the anonymous namespace and wraps OutputFile, standard output and the TextEncoder. The row loop pads cells to the heading count, calls examineeOf, writes a problem to standard error or counts the judged columns, rebuilds the row with extra cells appended after the added columns, and drives the progress line through a clock, a flag and a free function showProgress. Reading it means holding all of that in my head at once.

I want to move ResultSink into its own header, result_sink.h, so it can be reused and tested apart from the judging. Here it then only needs constructing with the command line and encoding. The encoding choice becomes a function, encodingOf, that returns an optional. An empty optional means an unknown name, so the "知らない文字コードです" message stays at the call site, and the BOM upgrade for a named UTF-8 keeps its comment. Row work splits in two. judgeRow returns the added columns and reports and counts the problem. resultRow shapes the written row: cells up to the headings, missing ones empty, then the added columns, then whatever lay beyond. I prefer these plain functions over folding more into ResultSink, because the sink should know about bytes and encodings, not about examinees.

For progress I use a small Progress class whose destructor clears the line, and I put it in its own block around the loop. The old code cleared the line only when the loop ended normally. With the clearing in a destructor, an early return on a write failure clears it too. Since cannotJudge is evaluated before the destructor runs, I need to check that the error text and the clearing still come out readably on a terminal. The threshold test now returns early when elapsed is below kProgressAfterMs, so exactly 1000 ms now counts as enough where before it had to be strictly more. That is harmless. The old guard against dividing by zero milliseconds is no longer needed, because rowDone only divides once the elapsed time has reached kProgressAfterMs, which is not zero.

One real fix comes along. The heading line was passed to putLine as the literal 1. An unwritable character in the headings then blamed line 1, even when the reader had put the headings further down. I pass headingRecord.line instead. I also join sink.open with the BOM and heading writes into one condition, since they all fail the same way through sink.error(). isAllEmpty becomes std::all_of, which may need <algorithm> included, at least transitively.

Moving ResultSink means this file swaps output_file.h for result_sink.h. Another file that already includes output_file.h probably also needs text_codec.h included directly. Some of what it uses may have reached it through the headers this reshuffle touches, and I should check that it still builds.

Tests should pin down that output is byte-for-byte unchanged: heading plus added headings, padding of short rows, extra cells after the added columns, all-empty rows skipped, and the BOM kept for a named UTF-8 file that has one. They should also cover the unknown-encoding message, and the line number reported for an unwritable heading character when blank lines come before the headings.